Finishing a PDF can still put a damaged file in place. Some damage, such as broken stream data, only turns up while the file is being written, after the existing damage check has run. The finish should fail with "… is a damaged PDF file" and leave the original file as it was.

At present `finishPdf` checks `anyWarnings()` before it calls `documents::write`. Streams are copied as they are, though, so libqpdf reads much of the source data only when `writer.write()` runs. Any warning raised then comes too late: `write` goes on to put the new bytes in place over the file. The caller cannot check afterwards for the same reason, since the file is already replaced. The check therefore belongs inside `write`. It goes after `writer.write()` has filled the buffer and before the bytes are placed. It throws a FinishError built from the file name of `path`, and the existing `catch (const FinishError&)` rethrows it. I gate this on a new `strict` parameter that defaults to false, so callers that do not want the check keep their current behaviour.

The catch is that strict mode trips on any warning from before the write as well. Flattening a field whose default appearance names a font the form lacks makes `generateAppearance` warn, and that is not damage. So `finishPdf` should check for damage before `steps::apply`, then clear the warnings with `getWarnings()`, and only then write with strict on. Tests should cover three cases. A PDF whose corrupt stream data is read only while writing must fail and leave the original untouched. Flattening a field with an unknown font must succeed. Files already written for a split must be removed when damage is found.